The `serve --http` command can only serve files at full speed and in one piece. That makes it useless for exercising client behaviour on slow or broken downloads, such as resuming after a dropped connection or coping with a slow link. I want two options on `serve`. `--cut-after N` makes the first connection to each file close after N bytes, while later requests get the file whole. `--throttle RATE` limits the serving rate in bytes per second. A throttle of 0 or a non-numeric cut value must be refused, and the server must not start listening.

Today the serve tests start a `ServeProcess` with `--http` and `--root`, read the "listening on" line, and fetch files with httplib. Files go out whole at whatever speed the socket allows, and each request is logged. Bad arguments already cause the process to exit without printing the listening line, and `RefusesBadArguments` checks exactly that. So I need two new options wired into the argument parsing and the response path, and tests that show both effects.

The cut has to apply once per file. After the first truncated attempt, the client's retry must succeed, or there is nothing to resume against. That means the server keeps per-path state recording whether a file has already been cut. The cut also must not break small files. A response shorter than the cut threshold is sent whole and does not count as a cut. The server still announces the full Content-Length and then closes early, so the client sees a short read rather than a clean, smaller file. The throttle should pace the body writes so that the total time is roughly size divided by rate. A chunked content provider that sleeps between chunks is the natural place for this, and it can also stop at the cut point.

For the tests, I want to reuse the port from the listening line instead of hardcoding one, so I'll pull that parsing into a small `PortOf` helper. It returns -1 if the line doesn't start with "listening on http://127.0.0.1:". For the cut, I write a 300000-byte file and run with `--cut-after 1000`. The first Get, with a receiver that appends to a string, should fail because the connection closes before the announced length, and exactly 1000 bytes should have arrived. A second Get of the same file returns all 300000 bytes. A ranged request with `bytes=2-` on `/list/srv.json` is shorter than the cut, so it comes back whole as "23456789abcdef". That also confirms ranges still work with the option on.

For the throttle, I serve 40000 bytes at 100000 bytes per second. That should take about 400 ms, so I assert at least 350 ms using `std::chrono::steady_clock`, which needs the `<chrono>` include. The lower bound leaves a little slack for how pacing rounds at the start. There is no upper bound, because a loaded machine can only make the request slower.

On validation, a throttle of 0 makes no sense and would mean dividing by zero or sleeping forever, so it must be rejected. A non-numeric `--cut-after` must also be rejected instead of silently becoming 0. Both cases go into the `RefusesBadArguments` table, so the existing expectation covers them: the first line read is empty, and the process ends without listening.